Effect lookup matches effect names against name templates with the standard library's regular expressions. Some templates make that matcher take exponential time, or fail inside it in ways that are only caught by catching exceptions. Effect files also fail without a word. A damaged XML header, a file that names no effect, or an effect that neither loader can read all give silently missing effects on materials. I want template matching to behave the same way as the other name-pattern users in the engine, with bad templates rejected up front. Each of these file problems should leave a clear error line in the global log.

Today FindEffect builds a std::regex from the template inside a try block and logs "invalid effect name template" on a regex_error. It then runs std::regex_match on each entry's name in a second try block that quietly treats an exception as no match. That handles compile errors, but the leaves-list code already needed a hand-written HasStackedQuantifiers filter to keep std::regex away from exponential nested repetition and overflowing counts. This path has no such filter. The scene, water and leaves code are all moving to the shared CNamePattern helper, so I want FindEffect on it as well. Then one place decides which patterns are acceptable and how matching behaves, and the per-match try/catch goes away.

I use Compile followed by FullMatch. FullMatch keeps the whole-name semantics of regex_match, so templates that used to anchor implicitly still do. When Compile fails, the existing log message and the nullptr return stay as they are. I don't copy the leaves filter here, because that would put the defensive logic in two places again. Whether CNamePattern accepts exactly the same syntax as ECMAScript for ordinary templates still needs a look. Templates in existing data probably use simple alternation and classes.

For ReadHeader I keep the result of load_buffer. If parsing fails, I log the path, pugixml's description and the byte offset. Reading continues anyway, since pugixml may still have built a partial tree. If the Name child is empty, I log that the file names no effect and is left out. An empty name should probably never FullMatch a real template, but that depends on the pattern. In GetEffect I only log when both Effect::Load and the ParsePlainEffect fallback fail. That relies on ParsePlainEffect returning a bool, which I should confirm. The effect is still cached and returned either way, so callers see the same behaviour as before.

Tests should pin four things. A valid template still finds an entry by full name and not by substring. A pathological template such as one with stacked quantifiers is rejected quickly and returns nullptr. A malformed XML file produces the damaged-file log line with an offset. An effect whose data no loader accepts produces the could-not-be-loaded line.